Searches between two loops spend too much time on bookkeeping when the loops are small or the working table holds only a few rows. Every row lookup gallops back from the table's end, even for callers whose rows are not near the end. A self search also builds its per-element count of B and checks the memo of passed rows when no memo will be used. I want those searches faster, with results exactly the same: the same rows found, the same partners, the same crossings kept or removed, for small and large tables alike.

Today `rows_between` always finds both bounds with a galloping search from the end. It steps back from `end` in doubling steps, then runs `std::partition_point` on the last interval, first for `a <= to` and then, inside that prefix, for `a < from`. That choice makes sense for `repeats_a_row`, which asks about the rows of elements it has just appended, so they sit at the table's tail. `rows_near` calls it for every caller, though, and so do the two extra lookups at the loop's closing point (`e == last`, `e == 1`). On a small table, or for rows that are not near the end, the galloping only adds work to what a plain binary search would do.

So I will pull the galloping into its own helper, `last_part_from_end`, and choose the strategy in `rows_between`. The backward search runs only when the caller says the rows are near the end and the table holds at least `kRowsSoughtFromEnd` rows. Otherwise I take `partition_point` from `begin` for `a < from`, then from that point for `a <= to`. Because `from <= to` for every caller, any row with `a < from` also meets `a <= to`, so `last >= first` and the range matches what the end-first search returns. Only `repeats_a_row` passes `near_end`. The closing-point lookups keep the default. I thought about keeping one strategy and tuning the step size, but the two access patterns really differ, and a flag at the single hot caller is simpler.

The self search has two more costs. `first_sweep_memo::prepare` calls `count_per_b` before it looks at `kept`, so it counts per element of B even when the memo is dropped. I will test `kept` first and clear `per_b` up front, so an unused memo leaves `per_b` empty and never stale. Then `order_by_b` meets an empty `per_b` for a small loop. The comment I am adding says that case orders its rows by a sort, but I still need to confirm that `order_by_b` really falls back that way and does not index into the empty vector. In the sweep loop, `passed_before(i)` now runs only when `first_sweep.limit > 0`. `prepare` sets `limit` to zero on every early return, so nothing can be passed then, and skipping the call should give the same result. That depends on `passed_before` returning false whenever `limit` is zero, which I should check.

The rest is about inlining. `rows_between`, `rows_near`, `partner_candidates`, `partner_search`, `order_by_b` and `search_all` get forced inline, because they sit on the per-row path. `shared_piece` is marked noinline to keep its rarely taken body out of that loop. In the other file, the removal pass of `split_loop` changes in the same spirit: it defers moves so that each drop shifts only the entries done since the last drop. That has to keep the same final array too.

On edge cases: a table smaller than the threshold never gallops, even with `near_end`. An empty table gives `{0,0}` on both paths. At `e == 1` and `e == last`, the extra ranges still come out in table order. The windows of `e ± kArcRecordEntries` can reach below 1 or above `last`, and both searches handle that the same way, since the predicates only compare.

A test should compare search results on loops whose tables fall just below and at or above `kRowsSoughtFromEnd`. It should cover self searches where the memo is not kept, so `per_b` is empty and `limit` is zero, and loops that hit the closing element. The outputs should be identical before and after the change. A direct check of `rows_between` on random sorted tables, comparing both strategies for the same `from` and `to`, would pin down that the two searches agree.